When a PostgreSQL table is copied to Oracle, or created by an offline load script, its lower-case names are kept and quoted, so the Oracle table ends up with columns like "id" and "body". Anyone who later writes SQL without quotes cannot reach them. Long source names also break on Oracle servers that allow only 30-byte identifiers. Created tables should use Oracle's own form of the name, upper case, in the table, its columns, its primary key and its index columns. Names should be cut to 128 bytes by default, or to 30 when config.ini has `[DBImport] ScriptNameBytes=30`.

Today the table info mapper passes PostgreSQL column names through to the Oracle creator unchanged, and the creator quotes them. The result is `"id" number not null`, `PRIMARY KEY("id")` and index statements on `("name","body")`. Because the names are quoted, Oracle keeps them in lower case. An unquoted `select id from orders` then looks for `ID` and fails. The table name is already upper case (`"HR"."ORDERS"`), so the columns are simply inconsistent with it.

I want to keep quoting, because it still protects names that are reserved words or contain odd characters. What changes is the text inside the quotes: it becomes the upper-case name, which is exactly what Oracle reads an unquoted name as. I could drop the quotes instead, and the creator's quoting makes that look tempting, but it would break on any source name that is not a plain identifier. The same case rule has to apply everywhere a column is named: the column list, the primary key constraint and each index's column list. Otherwise the index statements would refer to columns that do not exist. The index names themselves, like `uq_body_ORDERS`, stay unquoted, so Oracle folds them on its own.

Length is the second half of the problem. Oracle before 12.2 allows 30 bytes per identifier, and later releases allow 128. I would rather not guess the server version in an offline script, so the script path should read `ScriptNameBytes` from the `[DBImport]` section, defaulting to 128. When the key is absent, as with a missing ini, the value must fall back to 128. The limit is in bytes, not characters, so any cutting and checking has to count UTF-8 bytes. Table, column, key and index names all need cutting. The index names are generated from column and table names, so a 30-byte limit would otherwise produce index names that are too long even when every column fits.

Once a column is renamed, the rest of the load needs to find it again. The script table builder must be able to answer, for a source name, which column it created; the test calls that `FieldFor`. The destination options then map session field names to the table's actual columns through that answer, with a case-insensitive fallback that tries the upper-case name first. The Oracle dictionary lookup probably needs the same order, trying the upper-case name before the name as written, and I still need to check that. One open risk is that two long names sharing a 30-byte prefix would cut to the same name. This test's names differ early, so the test does not settle that case.

The existing expectations in `PostgresTableToOracle` and `FromSourceTableIndexesLater` change to upper-case column names in the create and index statements. The oraclerules checker should still pass on them.

The new test runs the script table builder twice, once with the default settings and once with `ScriptNameBytes=30`, using a source with two 40-byte column names, a one-letter column and a long table name. It checks that the schema becomes `HR`, and that the table and column names are upper case and cut with `left(bytes)`. It checks that `FieldFor` maps the source name to the cut column, and that the primary key and both index statements name the cut columns. It also reloads the settings and checks that `ScriptNameBytes()` returns to 128. Finally it runs the checker at that byte limit over the whole header and trailer, and asserts that each generated index name fits within the limit in UTF-8 bytes.